The handlers behind the main screen's scroll bars and the centre button are named differently from the controls they serve. The control tables call the bars "SBRevArm", "SBDrvAng" and "SBStepAng" and the button "Center". Their handlers, though, are called SetRevArmPos, SetDrvAngPos, SetStepAngPos and CenClick. The "Set…Pos" names read like plain setters rather than event handlers, and the button name is cut short, unlike RevClick and FwdClick. I want each handler named after its control so the table entries, the form and the tests line up at a glance. Behaviour must not change.

Each of the three bar handlers today does one thing. It calls MoveBar on its bar, and if the bar actually moved, it runs the matching change rule: DrvAngChange, StepAngChange or RevArmChange. CenClick moves the reverse-arm bar to 0 and centres the arm. It then enables Fwd and Rev and disables Center. None of that is wrong. The problem is only the names. In the bar table the row for "SBRevArm" points at SetRevArmPos, and the same pattern holds for the other two bars. The button row "Center" points at CenClick. "Set…Pos" makes these sound like position setters that other code might call freely. In fact they are the bars' change events, and they run a rule that can flip enable flags and direction text.

I'll rename the bar handlers to SBRevArmChange, SBDrvAngChange and SBStepAngChange, and CenClick to CenterClick. That way each handler is the control's name plus the event, which matches how the buttons already read. I considered dropping the prefix and reusing names like DrvAngChange, but those already exist as the inner change rules the handlers call. Merging the two names would hide the MoveBar guard. The "SB" prefix keeps the outer handler and the inner rule clearly apart. Keeping the old names as aliases would leave two spellings for one thing, so I won't do that.

The rename has to reach every caller. The header declarations change, and so do the bar and button tables. In the handler file, several internal callers must follow:
- RunClick re-syncs the driver-angle bar when stopping.
- StepButtonClick moves the step bar to 8000, 12000 or 14613.
- AngleButtonClick moves the driver bar to 0 or 18000.
- NormalClick moves the reverse-arm bar to its normal position.
- CenterClick itself calls the reverse-arm handler with 0.

MainForm's CalcCentRevArmClick and ResetAllDimensionsClick pass CenClick to Apply and need the new name too. I'll still search the rest of the project for any other reference to the old four names, since a missed one will simply fail to compile.

There are no new edge cases, because the bodies are untouched. The MoveBar guard still means a repeat of the same position does nothing. That is what the step-band test relies on when it first nudges the bar to pos + 1 whenever the target equals the current position. The disarmed-step behaviour stays as it is as well: a typed angle of 7.25 survives the first bar move, which re-arms the bar and leaves all three step buttons enabled. The next move then snaps the angle to a band value.

For tests, the existing controls tests already pin down the behaviour, so they only need their calls renamed, and every expectation stays the same:
- A driver-angle move to -4000 gives -40, and the tick folds that to 320.
- A reverse-arm move to 1040 sets RevArmPos to RevArmSet[0] + 1.04 with "Fwd" text.
- Going to -1 gives "Rev" and clears FrontCOText.
- An inverted EccSense mirrors the bar.
- Center returns the bar to 0, puts RevArmPos at RevArmSet[0] and disables itself.
- Fwd stays disabled when the bar does not move.
- The step-angle band table holds.

If all of these still pass after the rename, that shows nothing but the names moved.

A compile of the test target together with the form and tables is the real check here. A leftover old name anywhere would show up as an undeclared identifier rather than a silent behaviour difference.